The gallery source that renders the windows to pictures, and the skin geometry header beside it, do not match the layout the project's formatter now produces. Running the formatter over them rewrites includes, short function bodies, long initialiser lists and comments, so every unrelated edit drags formatting noise into review. I want both files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The gallery file today reflects an older layout. Its Qt includes are listed with QEnterEvent ahead of QFile, and the standard headers cstdio and tuple follow straight on with no blank line. SilentPrompts::showMessage spreads a single return over four lines, while its sibling overrides already sit on one line each. The polygon in samplePicture, the comment above logWindow and the list of sample log lines in logWindow are all wrapped at points that differ from what the formatter now picks. In the geometry header the same pattern shows up: closeLabel is a one-statement constexpr function written across several lines, and the trailing comments after the namespace openers and constants are padded into columns that the formatter no longer keeps.

The cause is a mismatch between the files and the current formatter settings, not any fault in what the code does. I am not going to hand-tune these spots; I run the formatter and accept its output, because any manual compromise would be undone the next time someone formats the file. That means the include block ends up with QFile before QEnterEvent and a blank line separating the Qt group from the standard library group, short bodies collapse onto their signature line, and the initialiser lists and comments rewrap to the new width. In the header, the trailing comments lose their wide alignment and only the shorter runs stay lined up.

The edge cases are the ones a formatter can touch without meaning to. Reordering includes is only harmless if every Qt header is self-contained, which I expect, but the build has to confirm it. The rewrapped comment above logWindow and the comments in SkinGeometry must keep the same words, only broken differently. The string list in logWindow must keep the same six entries in the same order, since the gallery's scrolled log view depends on them, and the polygon must keep its three points. No values in the geometry constants may change.

Nothing else needs editing for this; other files may get the same treatment, but that is a separate pass. To pin it down, the project should build cleanly, the gallery should produce pictures identical to before, and a dry run of the formatter over these two files should report no further changes.